The class that creates and writes output files sits in the output layer, while the platform layer's buffered writer keeps its own loop for writing all bytes to a descriptor. Low-level file writing should live in the platform layer, with one shared retry-on-interrupt write path.

Today `BufferedWriter` has a private `write_all` that loops on `::write`, retries on `EINTR`, and fails with `Error::last_os()`. `OutputFile` lives under output/ in the project namespace. It probably carries a near-identical loop for its `write`. Output code has no business owning raw descriptor handling, and two copies of the retry logic can drift apart. I am moving `OutputFile` into platform/fs/output_file.hpp under `platform`. The loop becomes a free `write_all(fd, text)` there, and `BufferedWriter` calls it with `fd_` both for oversized writes and for `flush`. That drops its private member along with the `unistd.h` and `cerrno` includes. I prefer a free function over having `BufferedWriter` wrap an `OutputFile`, because the writer only holds a descriptor and does not need create semantics.

The callers must follow: the matrix writer, the values writer, and the sorted-regions writer switch their include and call `platform::OutputFile::create`. The sorted-regions writer also needs `TextBuffer<platform::OutputFile>`. Other users of the old header still need a look. Tests should pin down that partial writes are resumed and that a failing write reports the OS error. They should also check that a write at least as large as the 8192-byte buffer goes straight through after a flush, keeping byte order intact.